The shipped Kova self-test range file, Selftest_9x8.KOVA, is not staged into the seeded home tree alongside the other shipped resources. Code and tests that expect it in the prepared environment cannot find it. It should be seeded the same way the help and other shipped files are.

This seeding program has one function per resource family, such as SettingsSeeds, DialogSeeds, HelpSeeds and PictSeeds. main calls each in turn to fill the home tree. HelpSeeds copies files from QUORIX_SOURCE with fs::copy_file, using overwrite_existing, to a location built by In(...). Nothing copies the self-test range file from ampcalibration/ranges, so the seeded tree has no "kovaranges" entry. The K5 protocol tests are moving their file path under QUORIX_HOME, which suggests the test environment now expects range data to live in the seeded home rather than the working directory.

I'll add a small function that follows the HelpSeeds pattern and copies Selftest_9x8.KOVA into In("kovaranges", ...). I'll call it right after HelpSeeds. Overwriting keeps reseeding idempotent. I still need to check that In creates the "kovaranges" directory if it does not exist, or that it is created elsewhere, because otherwise copy_file throws. A test should confirm the file appears under the seeded home after the program runs.